The sources are laid out by hand and it shows. Include lists are not in a consistent order, short member functions are squeezed onto one line, long expressions and ternaries wrap wherever their author chose, and the parameter tables in the tests each use their own layout. Every later edit therefore risks whitespace noise in review. I want the code brought into one automatic formatting style, including these tests, so that future changes show only real edits. Nothing the code or the tests do should change.

This test file for the point table, zone table and keypad is formatted by hand. The quoted includes are out of order: "data/Keypad.h" and "data/PointTable.h" come before "ScriptedDialogs.h" and "SimpleTableHost.h", while "data/ZoneTable.h" comes after them. The `FakeEntry` fake writes `operationMode()` and `numericValue()` as one-line bodies that increment a counter and dequeue an answer. Each `INSTANTIATE_TEST_SUITE_P` lists one value per line with a hanging `::testing::Values(` at the end of the first line. Queued answers are chained on one line, as in `answers << "" << "50.5"`. None of this is wrong, but no tool enforces it, so each file drifts in its own direction.

The root cause is that no formatter is applied across the project. The other sources have the same problems: `exchange/Records.h` sits among the `data/` includes, the `PointTable::Column` enum is one long line, ternaries use whatever continuation indent someone typed, and a test string runs past the line limit. I am fixing the whole tree in one pass, and this file is one part of it. I will run the formatter over it and accept its output as it stands.

I could fence the parameter tables off from the formatter so they keep their one-row-per-line look, which does read well. I am not doing that. Exemptions spread quickly, and the point of this pass is that nobody has to think about layout again. The cost is that some output reads a little worse. The `PointRow` and `KeySequence` lists get packed up to two values per line. The `ZoneRow` entry for "300"/"100" breaks so that its trailing `0` and the comment "A above B is the user's affair" land on a continuation line. Chained `<<` answers split one operand per line. All of this is cosmetic, and I would rather have a stable, reproducible layout.

The points that need care are the ones a formatter can get subtly wrong. The include reordering moves `data/Keypad.h` and `data/PointTable.h` after `SimpleTableHost.h`, so each header has to compile on its own and not rely on something included before it. The comment "0.4 rounds to 0, which the next pass refuses like a typed 0." must stay directly above the `PointRow` it describes, and it does. Each value list must keep its exact entries and order, because a dropped or merged entry would silently lose a test case. That applies to the mixed `{kModeError, kSpeedError}` row and to the `KeySequence{".", "0."}` tail.

Outside this file, the same pass touches the exchange sources: it reorders the `exchange/Records.h` include and rewraps the `findPointRecord`/`findZoneRecord` ternary, the `columns` list and the `pointRecord` call. It also expands the `PointTable` enum and reflows the `SilentEdit` table in the parameter-table tests. Those changes are whitespace and include order only. I still need to check the rest of the project for files this pass misses, so that the style really is uniform.

No new test is needed, because behaviour must not move. What I must confirm is that the suite builds and that every parameterised suite (`PointRowCheck`, `PointKeys`, `ZoneRowCheck`, `KeypadKeys`) instantiates the same number of cases with the same values as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.